The panadapter keeps a full-size copy of its spectrum picture and redraws it into the screen on every frame. The spectrum should instead be painted straight onto the screen, only where each frame changed it. The result must stay identical to painting the whole frame, grid included.

The grid layer exposes its ink as a bitmask per row, one bit per picture pixel, plus the premultiplied ARGB pixel the grid leaves there. That pixel is read one at a time through inkedPixel(word, bit), which goes through inkedIndex(word, bit) to find the slot in inked_. Once the trace frame paints the changed area straight onto the screen and blends the grid as it goes, it walks each word's set bits in ascending order. It would then pay that per-pixel index lookup for every inked pixel in every repaint.

So I am replacing the lookup with inkedPixels(word). It returns a pointer into inked_ at inkBefore_[word], and that word's pixels are stored in the order of its set bits. The caller can then step the pointer once per set bit. inkBefore_ needs an entry for every word across every row. A word with no set bits gives a pointer that is never read. If inkedIndex is left with no caller it should probably go, and the comment needs rewriting. The tests should pin down that a screen repainted only where render reports changes matches a whole paint. That should hold at each pixel ratio, with and without fill.